An unbound combo that is created in code ignores the Delete key: when its text is selected, Delete leaves the text in place, although Backspace or typing would change it. Delete should clear the selection just as Backspace does. A combo marked ReadOnly should still keep its text.

An unbound edit that was built in code never receives Loaded, so its inner TCustomEdit can still be read-only when the user first edits it. KeyPress handles this: with no data source it clears TCustomEdit::ReadOnly, unless link.ReadOnly() is set, in which case it swallows the key. WMPaste does the same thing for paste. Delete, though, arrives through KeyDown and never reaches KeyPress, so the window stays shut and the selected text survives. The fix is to run the same opening step in KeyDown for VK_DELETE when there is no data source. It has to happen after KeyToGrid and before TqxCustomMaskEdit::KeyDown.

I don't want three copies of that check, so I'll move it into a helper on Impl that returns false when link.ReadOnly() keeps the window shut. KeyPress and WMPaste then call the helper. In KeyDown I can ignore its result. When ReadOnly is set the helper leaves the edit read-only, and the underlying edit should then refuse the delete on its own, though that needs confirming. The test should cover an unbound combo made in code. With its text selected, Delete should leave the text empty. After SetReadOnly(true), the text should stay "Rojo".